Starting a new import wipes the current one straight away. If I cancel the file chooser, close the column-mapping dialog, or pick a source that turns out to be missing, I lose the family I was looking at: the browser disappears, the counts panel is blank and the tables are empty. The previous import should stay on screen, browser and chart included, until the new import actually starts reading its source. Once reading has begun, an abandon or failure may leave things empty as today.

Right now Lance_Import does the clearing before it calls Deroule. It opens the progress window, says "Initialisations", empties the individuals and unions, closes the window, hides the browser and blanks the Numero, Nom, nbIndividu and nbUnion panels. Only then does Deroule clear Chemin_Source and ask for a source. So every early exit (Sans_Source, Sans_Affectation, an Erreur on a source that cannot be opened) returns to a screen whose data is already gone, although nothing new replaced it.

I will move the clearing into Deroule, into a small helper called at the point where the import commits to reading: after Verifie_Interruption and fermeture.Montre_Sablier(), just before the trace is opened. The progress window is then the one the Fermeture_Import already manages, so the separate show-then-close of the progress window goes away. Inside the helper I will also swap the order and hide the browser and blank the panels before emptying the tables. The browser probably reads those tables, and it should not be showing rows that no longer exist. I still need to confirm that opening the source really happens before this point, because the missing-source case depends on it.

The test runs one import and then three Lance_Import calls that stop early: chooser cancelled, mapping cancelled, absent file. After each it checks that the browser is visible, that there are 3 individuals and 1 union, that Louis is still there, and that the panel still says "3 individus". It also checks that the progress window and the cancel button are closed. Then it abandons a real read at turn 4 and expects the browser hidden and nbIndividu empty.